Several tests check whether the process can actually be refused access to a folder and skip when it cannot. Each does this its own way, with its own probe and its own skip message: this file's two tests word it differently from each other and from the finder test. The check and the skip reason should be the same everywhere, so that an expected-skips list can name one reason.

Today the two tests here handle the refusal check by hand. The start-folder error test sets up a `WithoutPermissionOverride`, then calls `stat` on "zu/innen" and skips with "this process cannot be refused access". The list test opens "gesperrt/." with `O_DIRECTORY`, closes it if it opened, and skips with "…access to a folder". The finder test already uses `FolderIsRefused` but has a third message. I'll add a macro to the shared permission header. It declares the override guard for the rest of the scope and skips with one constant reason when a mode-0 folder still opens. Then each of these tests calls it with the chmodded folder.

The first test needs care. It asserts `errno == EACCES` right after the probe and then expects `StartFolderError` to report EACCES. So the probe must leave errno holding the refusal. I need to check that `FolderIsRefused` does that when it opens "zu" itself rather than stat-ing "zu/innen". Both should fail with EACCES, because "zu" has mode 0. The macro declares a named guard variable, so it can be used only once per scope. That is fine here. The existing assertions stay as they are. The test that matters is that the skip reason matches what the expected-skips list names.